Reading and writing the engine's versioned file headers is duplicated all over the codebase. The pack reader, the versioned-file loader and the model loader each check magic, length and version in their own way. Several files carry their own copy of the little-endian byte helper. The particle tool hand-builds the header in a byte vector. This makes it easy for the formats to drift apart, and a fix made in one place gets missed in the others. I want a single shared way to validate a header against an expected magic, length and set of accepted versions. I want tools that build files in memory to produce the exact same header bytes as file-based writers.

Right now this file has a private LittleEndian32 that ReadVersionedHeader uses for the length and version fields. The pack reader keeps an identical copy of that helper. WriteVersionedHeader pads or truncates the magic to kMagicSize and writes length, magic and version straight to a FileBinary. Every caller then compares header.magic and header.length itself, and then header.version. The pack reader wants exactly kVersion. The model loader accepts kCurrentVersion or kOldestVersion. VersionedFile wants its own version unless anyVersion is set. The particle tool repeats the header layout by hand with its own PutU32 and a literal "QEPSF".

I'll switch to LoadLE from the shared LittleEndian header and delete the local helper. I'll add CheckVersionedHeader, which returns WrongFormat when the magic or length is wrong and WrongVersion when the version is not in the given span. An empty span means any version is accepted, which covers VersionedFile's anyVersion path without a separate flag. The format check comes first, so a file of the wrong type is never reported as a version mismatch. Callers keep their own exceptions and messages, and only the comparison moves. The length parameter is std::uint64_t so that file sizes compare without narrowing.

For writing, I don't want two copies of the padding logic. A small PutHeader template works with any sink that has WriteUInt32 and Write, and it is called from both the FileBinary overload and a new ByteWriter overload. The particle encoder can then write a zero length and patch it with StoreAt afterwards. A test should check that the ByteWriter and FileBinary writers give identical bytes. It should cover a magic that is too short (zero-padded) and one that is too long (truncated). It should also confirm that a wrong-length header with the right version comes back as WrongFormat, and that an empty version span accepts any version.